Two platforms turn mouse input reports into raw-input button transition flags: the simulated one and the one that receives raw input over the remote protocol. Each keeps its own copy of the per-device decode-and-compare logic, so the two can drift apart. The behaviour should live in one place that can be unit-tested.

Right now the Gate in this simulated platform holds a map from device name to the last button byte. In ToPlatformEvent, a Mouse event decodes its report with DecodeMouseReport. If that succeeds, the code computes MouseButtonTransitions against the stored byte and saves the new one. The remote platform's Gate does the same thing, step for step. I'll move this into a small MouseButtonTracker class in the platform header, with its Transitions method defined in the shared platform source. Both Gates then hold a tracker, and each call site becomes one line. The Mouse case loses its braces, since it no longer declares locals.

Behaviour must not change. A report that fails to decode gives 0 flags, which matches the old default value, and it must leave the stored state alone. Each device keeps its own state. The tracker does no locking of its own, and the gate's mutex probably already serialises calls, so I'll note that in a comment. A test should cover per-device independence, a repeated press giving 0, a non-mouse report ID, a too-short report, and releases.